The `sslmode` setting in a shared price-book address is copied unchecked into the connection options. A value with a space or ";" in it can therefore set other connection parameters than the one the user wrote. Only libpq's own modes should be accepted: disable, allow, prefer, require, verify-ca and verify-full. Anything else should be refused with a clear Czech message that names the known modes. We also want proof that `sslmode=require` really stops the connection when the server offers no TLS, and that the message then explains why, in Czech.

Today `TCenik`'s constructor builds a list of connection options for the Postgres address. It starts with `connect_timeout=10`, and when the query has an `sslmode` item it appends `sslmode=` followed by the raw value from `queryItemValue`. The list is then joined with ";" and passed to `setConnectOptions`. The value is percent-decoded but otherwise unchecked. An address such as `?sslmode=disable%20host=jinam` therefore turns into option text that says more than the user meant, because a space or ";" in that text starts another setting.

I don't want to escape the value or quote it. The only values that make sense are libpq's six words, so I will check against a fixed list: disable, allow, prefer, require, verify-ca and verify-full. Anything else throws `ECenik` with a message saying the address has an unknown sslmode. The message quotes the value and lists the known modes. Before throwing I have to undo what the constructor has already set up, the same way its other failure paths probably do: reset `db` and call `QSqlDatabase::removeDatabase(FSpojeni)`, so that no named connection is left behind. Accepted values go into the options list exactly as before. The `host` item still goes to `setHostName` unchanged.

In the existing test for damaged or missing books, the branch that tries a socket folder with no server currently only checks the message prefix. I will tighten that to compare the whole text: the server does not answer (not running, or the address is wrong). That text has to match what the error-translation code produces, which still needs a look before I pin it. Right after it, in the same branch, I will build an address pointing at `FPostgres` whose `sslmode` carries `disable host=jinam`. The test expects `ECenik` with "neznámé sslmode" in the message. Because the check runs before any connection attempt, this case does not depend on the test server.

The second thing to pin down is that `require` is actually honoured. I can test that without a real server. The test opens a TCP socket on the loopback, lets the kernel pick a port, and runs a thread that accepts connections and reads 8 bytes. If those bytes look like libpq's TLS request (code bytes 0x04, 0xd2 at positions 4 and 5), the thread answers "N", meaning no TLS, counts the request, and closes the connection. A plain socket is never encrypted, so this works whether or not the test server is running.

There are some edge cases in that fake server. libpq may try more than once, for example once per address, so the thread loops rather than accepting a single connection. It stops when `accept` fails. To end it, the test calls `shutdown` and then `close` on the listening socket, and only after that waits for the thread and deletes it, so it cannot hang. The counter is a `std::atomic<int>` because two threads touch it. At the end the test asserts that at least one TLS request arrived, so it cannot pass without having reached the fake server. The file needs the POSIX socket headers and `<atomic>`.

The expected message for the `require` case starts with the can't-connect prefix followed by "šifrované spojení". Whether libpq's complaint is already translated into that wording is probably decided in the error-mapping code, and I still need to check that. If it isn't, that mapping has to learn this case as well, so the test fails for the right reason.